Birthdays whose year is unknown are stored with the placeholder year 1604. The birthday check still treats that as a real year. It announces an absurd age such as "wird 422 Jahre alt" and fills the "Alter" column and the "[Alter]" placeholder in birthday mails with that number. The check should recognise a date without a year. It should leave the age empty and word the sentence as "hat heute/morgen/in N Tagen Geburtstag" or "hatte gestern/vor N Tagen Geburtstag", with day and month as before. For people who have died it should say "hätte … Geburtstag" and still add "(verstorben)".

Right now makeEntry always sets e.age to QString::number(age), and sentence builds the birthday line from fixed pieces around that number. For Ahead and Today those pieces say "wird", and for Past they say "wurde", so the result reads like "… wird N Jahre alt (dd.mm)". When a Todestag is present, a later step swaps "wird" and "wurde" for "wäre" with case-insensitive regexes and appends "  (verstorben)". Nothing here looks at whether the year is the 1604 placeholder, so a yearless birthday gets an age computed from 1604 and reads as nonsense. dayMonth comes straight from characters 8–9 and 5–6 of the stored text, so it is already right without a year.

The root cause is that age is treated as always meaningful. The fix belongs at the point where e.age is set. I compute yearKnown once from DateText::yearUnknown(dateText) and fill e.age only when it is true. The "Alter" cell and the mail's "[Alter]" then come out empty without touching either consumer. Then sentence can use the empty age as its signal for a birthday without a year. That avoids threading another flag through the function, and I'll leave a comment saying age is empty exactly in that case.

The code suggests a shortcut: keep the normal sentence and strip the age out. That falls apart because "wird … Jahre alt" has no grammatical form without a number. So I write a separate yearless phrasing with "hat … Geburtstag" for now and the future, and "hatte" for the past. For the deceased I use "hätte" in both cases, the same way "wäre" stands in for "wird" and "wurde". Because the dead case needs different verbs, sentence also takes a `dead` parameter. I compute it once in makeEntry from the Todestag and reuse it for the existing if-branch instead of asking DateText::isEmpty twice.

The wird/wurde replacement has to be skipped when the year is unknown. The yearless sentence's own wording contains neither word, so the replacement would change nothing of that wording. But the regexes have no word boundaries, so they would also hit names, like a surname "Wurdemann", and that risk already exists for known years too. I limit the replacement to yearKnown, since the yearless sentence is already in the right words. The "(verstorben)" suffix is still appended in both cases. Anniversaries and dates of death never name a year anyway, so that branch stays as it is; a comment will say so.

Edge cases: distance 1 uses "morgen" and "gestern" instead of "in 1 Tagen". Today has a single form. The switch over When needs a fallback return for the compiler. A stored day of 29.02 with year 1604 should simply print as 29.02; 1604 is a leap year, so the age arithmetic elsewhere presumably already copes with it, though that is worth a look. Other consumers of a yearless birthday, such as the editor's date picker minimum, the list export's "(year)" and age, and the calendar export, need matching handling in their own files.

Tests should pin down every yearless birthday sentence: −3, −1, 0, +1 and +2 days, each with an empty "[]" age cell. They should also pin the deceased variant with "hätte" and "(verstorben)", using a name containing "Wurde" to prove the names stay unchanged. Birthdays with known years should still produce the "wird/wurde … Jahre alt" sentences and ages they produce today.